When sediment or contaminants are switched on but their start date lies after the run's end, the run goes ahead as normal and the component never starts. Today nothing tells the user at the moment that matters. I want a warning that is reported and counted like any other and that also appears on the console, so it cannot be missed. The run should then carry on.

Today a warning goes through REPORT_ERROR onto a report unit such as PRINT_UNIT, and there it is counted. Nothing puts it on the console, so a user watching the run never learns that a switched-on component will not start. I don't want to raise the severity, because the run is meant to go on. I also don't want callers writing to io.console themselves. So I will add a helper next to the other reporting functions. It first reports the warning through REPORT_ERROR with element and cell 0, so the count stays right. Then it writes the same lines to the console: a blank record, the heading from heading_of for SEVERITY_WARNING, the indented message, and each non-empty detail indented.

The caller lives where the frame dates are read. It compares whole minutes against the run length. Its details name where each date was read from, and they say that only a last step that passes the end can reach that start. A test should pin down three things. The unit report and the console lines should match. The warning count should go up exactly once. Empty details should be left off the console.